The corpus tests are about to run on both SQLite and the server engine. Some corpus cases only make sense on SQLite, and the corpus file has no way to mark them. A case should be able to say it runs on SQLite only and give the reason, so the server run can skip it knowingly rather than fail.

Today parseCorpus knows the words screen, case and client, among others. A "case" line pushes a Case holding the screen, the name, two empty fields (probably the steps and the file) and the source line. Nothing on a case records whether it suits only one engine. Case is gaining a notOnServer string, so that aggregate initialisation needs a sixth field, which starts empty.

I'm adding a "sqliteonly" word that fills notOnServer of the most recent case with the rest of the line. Each case states its own reason, so the rule lives next to the case it covers, not in a skip list kept in the test code. The reason is required and becomes the text of the skip. The word fails when no case exists yet or the reason is empty, in the same style as the "client" check. The parameterised test, which is becoming an engine-by-case tuple, still needs to skip server runs whose case has notOnServer set. A parser test should cover three things: the reason is stored on the last case, a "sqliteonly" before any case fails, and one with no reason fails.